When a project's drawer and tall-unit settings file has keys that do nothing, the user is never told. This covers misspelt names, repeated keys, and entries for cabinets the project does not have. The user should get one warning that lists them, while the rest of the file is still used and kept as it is.

Right now the extras page reads the settings file in Load. A damaged file is reported once, tracked by warned_. After that it answers Usable, UsableFor and Problem. The file's own warnings (file_.warnings) are collected, but nothing shows them. Entries for cabinets absent from the project cannot be checked in Load, because Load does not know the cabinet records. So I'm adding a declaration on ExtrasPage that takes the project's PRJ738 records. Its planned body combines file_.warnings with whatever ExtrasForNoCabinet reports for those cabinet names and puts everything in a single dialog. The cabinet window calls it from LoadCabinets, once the records are read.

A new bool, unusedSaid_, makes sure the warning appears only the first time. Reloading cabinets must not bring the dialog back each time. The flag is set before returning early when nothing is found, so an empty check also counts as having been said. Tests should check three things: one dialog lists both kinds of unused key; a clean file produces no dialog; a second call stays silent.